Scripts can fill the user storage root without limit. Writes, appends, copies, downloads moved into user paths and archive extraction all succeed until the disk runs out. The user root needs a quota, and an operation that would exceed it should fail with a distinct error and leave nothing half-written.

A few related problems should be fixed at the same time:
- An archive that is not a valid zip fails without any error code.
- A listing with stats returns only a folder's immediate entries, not the whole tree.
- Reading a file as text stops at the first NUL byte.

Every writing path in this file checks only whether the target is in a writable root. The write, append and copy operations, the rename of a downloaded temp file into a user path, and unzip all go straight to disk when that check passes. Nothing measures how much the user root already holds. The shared file-system code now provides `fitsUserQuota`, `userRootBytes` and `userQuotaBytes`, plus the `FsQuotaExceeded` and `FsInvalidArchive` codes. My job here is to call those checks at each write site before any bytes move.

`fitsUserQuota(diskPath, newSize)` subtracts the current size of a regular file at `diskPath` and adds `newSize`. Each site therefore has to pass the size the file will have afterwards, not the number of bytes being written:
- For a replacing write or a copy, that is just the byte count.
- For an append, it is the existing size plus the appended bytes. I need a small local `fileSize` helper that stats the path and returns the size of a regular file, or 0.
- For the downloaded file, it is the temp file's size, checked against the target path before the rename.

The check also returns true for paths outside the user root. Checking a copy destination unconditionally is therefore harmless. In the write operation I only check when `isWritableRoot()` holds, so a non-writable path still reports `FsPermissionDenied` as before.

Unzip needs a check up front, because checking per entry would leave a partial tree behind when the quota runs out midway. I sum the sizes the entries declare, skipping any entry over `kMaxUnzipEntrySize` since the extraction loop skips those anyway. I reject the archive if it has more than `kMaxUnzipEntries` entries, or if `userRootBytes()` plus that sum exceeds the quota. This check does not credit files the archive would overwrite, so it can refuse an extraction that would actually fit. I accept that conservatism. While I am here, a failed `openMemory` should set `FsInvalidArchive` instead of returning with no error.

`userRootBytes` walks the whole user tree on every check, which is a real cost. Caching a running total would be faster but would drift whenever files change outside these operations. I prefer the accurate walk for now.

The stats listing changes shape. I put the folder's own "/" entry first, then walk depth-first with an explicit stack of relative paths, naming nested entries like "sub/name". I only descend into directories whose resolved type is `PathType::User`. A budget of `kMaxListedEntries` caps the output, so a huge tree or a link loop cannot run away. The up-front failure now depends only on `isDirectory()`. A subfolder that cannot be opened is simply skipped. The comment describing the format has to change with it, and callers that expected "/" last or only immediate names probably need a look.

The text read currently passes `strnlen` of the buffer to `ScriptValue::fromString`, which truncates at the first NUL. Passing `getSize()` returns the whole file.

Tests should cover:
- A write or append over the quota yields error 10 and leaves the file unchanged.
- Overwriting a file with the same size still succeeds near the limit.
- A copy into the user root, and a download landing there, are checked against the quota.
- An unzip that would exceed the quota, or has too many entries, writes nothing.
- A non-zip archive yields error 9.
- The recursive listing puts "/" first with slash-joined nested names.
- Reading text containing a NUL returns the full length.